When the password key file is damaged, adding or editing a mail account always fails with "cannot encrypt". The user has no way forward short of finding and deleting the file by hand. Instead, the editor should ask whether to put the damaged file aside and start a new key. The question must name the file's path. Yes saves the account; No changes nothing. Separately, the editor takes its account from a shared "current account" value that the background mail check keeps changing, so it can load or save the wrong account. It should stay on the account it was opened for.

Today `Form_Load` and `cmdOk_Click` both read `s.IDEmailActual` to find the account being edited. The mail check walks from account to account and keeps that same value up to date as it goes. If it has moved on between opening the editor and pressing OK, `cmdDadosEmail` can fill the form from one account and `cmdUpdateEmail` can write to another. I'll have the constructor take the account id and keep it in a const `m_account`, then use that in both places. The options dialog, which opens the editor, has to pass the selected account, and the test helper `open` must pass it too instead of setting `IDEmailActual`. The class comment should say why the editor no longer uses the shared value.

For the key file: `encryptSecret` returns nothing when the key file exists but holds no key. `loadKey` refuses on purpose to replace such a file, because a fresh key would make the old secrets unreadable even after the file is restored. So the editor just shows `textCannotEncrypt`, and every later try fails the same way. I don't want `encryptSecret` to replace the file on its own, for that same reason. The choice belongs to the user, and the old file should be renamed aside rather than deleted, so it can still be recovered.

In `cmdOk_Click`, when encryption fails and `keyFileDamaged()` is true, I'll ask `textReplaceDamagedKey` (1141) as a Yes/No question. The file's path, with native separators, goes into `%1`. Text 1141 probably still has to be added to the text table with that placeholder. If the answer is not Yes, focus returns to the password box and nothing is stored. On Yes, I call `replaceDamagedKeyFile()` and encrypt again. If the replacement or the second encryption fails, the code falls through to the existing `textCannotEncrypt` refusal, so no message is skipped. When encryption fails for a reason other than a damaged key, the user is not asked anything and gets the existing refusal. The "keep stored secret" path never encrypts, so it never reaches the question.

The editor test should run both answers against a key file containing "damaged". In each case exactly one message is shown, with Yes/No buttons, a Question icon and the path in its text. On No, the dialog stays open, no account is stored, the file still holds "damaged", and no ".damaged" file exists. On Yes, the dialog closes, one account is stored whose password decrypts to what was typed, and the ".damaged" file holds the old contents. The secret tests cover the Passwords side separately.